Screens are identified by bare literal strings such as "TForm83", repeated at every call site. These names say nothing about which dialog they are. A typo silently creates a different screen identity. The catch-all Helpers header is also pulled in everywhere, including by files that need only a small part of it. Each screen should have one meaningful, shared name, and each file should include only what it uses.

In this file, GatherSessions builds a ui::ListChoice for picking each session, and it sets the form to QStringLiteral("TForm83"). The pair-choice screen in another file uses the same literal for the same list dialog. Nothing ties the two together, so renaming one would quietly split them. I'll point both at one named constant in a form-names header, forms::TournamentChoice. Other screens, such as the skip reminders and the penalty questions, get named constants the same way.

I'm breaking core/Helpers.h up at the same time. This file stops including it and instead includes FormNames, Questions and Texts. What this file actually pulls from Helpers still needs checking so that nothing ends up undeclared. The constant's string value has to stay "TForm83", because the UI layer probably keys saved layouts or tests on it. A test should check that the session and pair list choices still report that form name. It should also check that the build succeeds without Helpers.